The panel's producto table and the master data's producto table both write the same five product fields (CODIGO, DESCRIP, DEPTO, PRECIO, CODVAR) with separately copied code. If the two copies drift apart, the export reads inconsistent products. One definition should serve both.

In the panel's products(), each product row calls t->append() and then sets CODIGO, DESCRIP, DEPTO, PRECIO and CODVAR from the PanelProduct p. After that it sets its extra fields, starting with CODIGO2 and DESCRIPX. The master data's products() writes the same five fields in the same order from a Product. These are the fields the export reads, so both tables must fill them identically. Keeping two hand-written copies means a later rename or type change to one would silently diverge from the other.

I'll put the five sets in one function next to the master generator, declare it in the shared header, and call it from both places right after append(). I'm not folding in the panel's extra columns, because the master table doesn't have them. The call takes a Product, so PanelProduct probably converts to one; I still need to check that, and that it doesn't slice off anything the five fields depend on. A test should confirm that both tables' five columns match their previous output byte for byte.